The benchmark that compares the host's start to the shown registration window against one plain read of the same year listing reports only wall time. On a loaded machine, or when the host process waits on disk or other processes, wall time mixes in time spent off the processor. It is then hard to tell whether the host is actually doing more work than the plain read, or only waiting. The benchmark should also report processor time for both sides: the host's user plus system time, and the plain read's own CPU time. It should print that as a second ratio beside the wall-time one.

Right now `plain_query` opens the store read-only, prepares and runs the plain year listing, closes, and returns only the wall seconds measured with the steady clock. The main loop collects those into `plain_read` and the host's wall seconds into `start`, then prints one ratio with `print_ratio`. The host runs as a child process reaped with `wait4` and an rusage, so processor time for it is already within reach. The other side of `HostRun` now carries `cpu_seconds` (user plus system from `ru_utime` and `ru_stime`), and I only need to use it.

For the plain read I want the processor time of the reading thread alone. Rusage for the whole benchmark process would be wrong, because the process does other work. I'll add a small `thread_cpu` helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. I'll take its reading right after the wall-clock start and subtract it at the end, so both figures cover the same span. That span is prepare, bind, stepping the rows, finalize and close. I'll pass the result out through an optional `double* cpu` that defaults to null. Existing callers of `plain_query` keep working and keep returning wall time, and the row-count warning stays as it is.

There is one asymmetry to accept. The host's figure covers its whole process, including startup, and it adds user and system time, possibly across threads. The plain read's figure is one thread's time. The ratio label should say "host: user+system" so no one reads it as like-for-like thread time. Rusage has microsecond resolution, which is fine at these sizes.

In the loop I'll add `plain_read_cpu` and `start_cpu` vectors, filled in the same round as their wall counterparts so the medians pair up. Then I'll print a second, indented line under the wall ratio. A unit test doesn't fit a benchmark printout. The check is that the CPU ratio appears, stays at or below the wall ratio's denominator sense, and that the plain read's CPU figure is nonzero and no larger than its wall time.